The demo setup tool writes Envio_TPV.ini for the head office and the store. In both files the FTP folder is left empty. As a result, the demo store has no FTP_Carpeta and cannot upload its ticket packages, and the head office has no folder to poll for them. The store should get its own FTP folder, by default TIENDA0001 or a name given with --carpeta-ftp. The head office should poll that same folder first. An already existing store ini should have its FTP folder updated when a name is given, with every other setting left as it is.

Right now escribirEnvioTPV fills the [Conexion] section from a fixed list. FTP_Carpeta is always an empty string for both site types, and no polling folder is written for the head office. Sending is refused when FTP_Carpeta is empty, so a freshly generated demo store cannot send by FTP. The head office has nothing to check either. The demo pair comes out unable to exchange anything until someone edits both files by hand.

I'll give escribirEnvioTPV an optional carpetaFtp argument, defaulting to empty. Empty falls back to a shared constant, kCarpetaFtpTienda, so existing callers keep working. For the store, FTP_Carpeta gets that folder. For the head office, FTP_Carpeta stays empty and the same folder goes in as Carpeta0, its first folder to poll. Then one name drives both sides, and they agree whenever both files are written fresh. Carpeta0 must only be written for the head office, so I'll build a small extra list that is empty for the store. I'll concatenate it with conexion in the loop instead of creating a second writing path. I'm assuming the head office reads its polling list from keys named Carpeta0 and up; that key name still needs checking against the reader.

escribirEnvioTPV refuses to overwrite an existing file, and --recrear is the only way to regenerate one. Someone who just wants to point an existing demo store at another FTP folder should not lose their other settings. So I'll add escribirCarpetaFtp. It requires the file to exist, rewrites only FTP_Carpeta in [Conexion], and saves through the same IniFile wrapper with the same error translation to ErrorScript. The command-line tool calls it only for the store, only when the ini exists and a folder was actually given. The head office ini is still left alone in that case, and its Carpeta0 is not updated. The option parsing should reject empty names, slashes, backslashes and "..", because the value has to be a single folder on the server, not a path. The usage text needs to describe the new option and what --ini now writes.

Tests should pin down several things. A new store ini has FTP_Carpeta set to TIENDA0001 by default, or to the given name, and no Carpeta0. A new head office ini has an empty FTP_Carpeta and Carpeta0 equal to the store folder. escribirCarpetaFtp changes only FTP_Carpeta and throws when the file is missing. On the sending side, an empty FTP_Carpeta should still be refused before anything is packed, mailed, uploaded or recorded.